In the INI reader's header, the long description of how an INI document is read and updated sits above the small entry struct instead of the class it describes. Readers and documentation tools attach it to the wrong declaration. Each comment should sit directly over its own declaration.

Right now the header opens the namespace with the long comment about IniDocument: kept Windows-1251 bytes, in-place updates, case-insensitive names, first duplicate wins, quoted values. That comment is followed by the one-line comment for IniEntry and the struct itself, and only then by the class. So the class has no comment of its own, and the struct appears to carry both. Nothing about behaviour is wrong; only the layout is.

I'll move IniEntry, with its one-line comment, to just after the namespace opens, ahead of the long comment. The alternative is to leave the struct where it is and push the long comment down past it. I prefer moving the struct because it keeps IniEntry declared before the class, which probably uses it. Its members stay the same: section, key and value, all std::string. There is no behaviour to test. It only needs to compile as before.